The envelope Cholesky code carries two near-identical copies of each short-row dot-product kernel. One copy conjugates the second operand and is used by the factorisation. The other does not conjugate and is used by the forward solve. The complex versions differ only in the signs of two terms, so a fix or tuning change made to one copy can easily miss its twin, or flip a sign and quietly break complex solves. I want one definition per kernel shape, with the conjugation chosen at compile time. Results and speed should stay exactly as they are for real and complex data.

Right now there are four kernel families. The first is dot_conj, which computes the sum of a[k] conj(b[k]) with real and Complex overloads. The second is dot, which computes the plain sum of a[k] b[k]; its real overload just forwards to dot_conj, and its Complex overload is a full copy. The third is dot_conj2, which takes two rows against one b so that each load of b serves both. The fourth is dot2, which does the same without the conjugate and is again a copy for Complex. factor_as uses the conjugating forms in pivot and in the column loop. solve_as uses the plain forms in the forward substitution.

Looking at the Complex bodies side by side, the only differences are two signs. In the single-row kernel, dot_conj adds x[k+1]*y[k+1] into r1 and subtracts x[k]*y[k+1] from i1, while dot subtracts the first and adds the second. The two-row kernels follow the same pattern in their real and imaginary accumulators. So the duplication carries no structure of its own, only a sign that depends on whether b is conjugated.

I'll make each kernel a template on a bool Conj. The Complex versions will fold the choice into a constexpr sign, +1 when conjugating and −1 when not, which multiplies b's imaginary part. That keeps one loop body and leaves the accumulator layout and the real kernels' unrolling untouched. The real kernels already give the same result either way, so they accept Conj and ignore it. I considered a runtime flag or a function-pointer dispatch, but either would put a branch or an indirect call into loops run for every row of a short envelope. I also considered a conj helper applied to each b element, which would leave the compiler to undo the complex arithmetic. A compile-time constant avoids both problems: the multiply by ±1 folds away and the generated loop should match the hand-written one.

The edge case I care about is bitwise agreement. Multiplying by −1.0 is an exact negation in IEEE arithmetic. So adding (−1·x)·y gives the same value as subtracting x·y, and x·z + (−x′)·z′ gives the same value as x·z − x′·z′. Results should therefore be unchanged unless the compiler contracts the expression into an FMA differently. That is worth checking under the project's build flags. I'll also recheck the conjugate case: (xr + i·xi)(yr − i·yi) has real part xr·yr + xi·yi and imaginary part xi·yr − xr·yi, which matches sign = +1. The non-conjugate case matches sign = −1.

Every caller has to switch over. That means dot<true> in pivot, in the column loop's single-row path and for row r + 1's entry at r, and dot2<true> in the paired path of factor_as. It means dot<false> and dot2<false> in solve_as. I'll search the rest of the project for any other use of dot_conj, dot_conj2 or the old dot and dot2 names, since those overloads disappear.

A test should check both Conj values for both element types against a naive complex sum. It should use lengths of zero, one, odd counts and exact multiples of the real kernel's four-way unroll and the pair kernel's two-way step, so that the remainder loops get covered too. At a higher level, it should factor and solve a small complex Hermitian positive definite system, including rows handled as pairs. It should check the residual and confirm that the real-valued path gives results identical to before.